When a second copy of the Moskel updater starts, it asks the running copy to bring its window to the front. Today this is handled only inline inside the Moskel run function, so it cannot be reused or tested on its own. The raising behaviour should be a shared widget helper that a GUI test can check by starting a second copy.

Right now RunMoskel builds its own QSocketNotifier on guard.ListenFd(). When the notifier fires, it calls TakeRaiseRequests and then shows, raises and activates either the active modal widget or step 1. The notifier is held in a unique_ptr local, and the lambda captures step1 by reference. None of this can be reached from a test, and any other updater that wants the same behaviour would have to copy it. I'll move it into the widgets file as WatchRaiseRequests(guard, fallback, owner), declared in the widgets header with a forward declaration of SingleInstanceGuard. Instead of a unique_ptr, the notifier is parented to owner, so it lives as long as owner and needs no separate lifetime. If ListenFd() is negative, the helper just returns. I also add a null check on the chosen window, because the helper now takes a plain pointer. RunMoskel then shrinks to a single call.

The test should acquire a first guard, attach the watcher to a hidden step 1 dialog, and check that it starts hidden. It then has a second guard fail Acquire and call AskFirstToRaise, and processes events until step 1 becomes visible.